When a batch run renames audio files, any playlists that list those files keep pointing at the old names and break. Users who add playlists to the selection want the renamed entries rewritten in those playlists at the end of the run. This applies whether the run goes straight to disk or keeps undo history. With history, a playlist change should be undoable along with the file renames, so runs can be repeated and undone without the playlists drifting. A dry run should still report playlists it would leave stale.

BatchRun today holds a reference to the caller's entry list, which the per-entry steps rewrite as they rename files. Once the steps finish, the run has no way to tell which entries changed, because the original text is gone. To update playlists, I need the entries as they stood when the run started. So BatchRun snapshots them in its constructor, but only when options.playlists is non-empty, so runs without playlists don't pay for a copy. Any entry whose text now differs from the snapshot was renamed. I also expose Entries, EntriesAtStart and Recorder, so the playlist update code (probably in PlaylistUpdate) can compare the two lists and, for a recorded run, note the plan instead of writing.

Where the playlist bytes are written has to vary. Plain runs write straight to disk. Runs that keep history must journal each replacement and flush that record before touching the file, so undo can restore it. Making the journaled writer decide this itself would be the wrong layer. Instead, RunBatchSteps takes an optional PlaylistWriter, and when none is given it falls back to a local DiskPlaylists. ExecuteWithHistory passes RealRun's Playlists(), which wraps the disk writer with journaling only when a journal exists. The default argument keeps the other callers of RunBatchSteps compiling unchanged. The update runs after the entry loop and before the final progress reset and completion line, so the "Playlist updated" line appears just before "Process Complete!".

One edge case needs care. If a playlist has changed on disk since it was read, the journaled writer must refuse to write it and record nothing. A UI test should pin the full cycle: a rename updates the playlist, a second run follows a further rename, undo restores the earlier playlist bytes, and a re-run reproduces the second result.